When the in-place rewriter hits a read-only file, it must not leave a temporary file behind. On Windows the final rename onto a read-only file can fail, and the temporary file already carries the read-only attribute. The file should end up either fully converted or untouched, and the folder should contain only that file.

The rewriter writes a canonical WAV into a temporary file next to the target. It copies the original's mode onto that temporary, which an existing test relies on to show that permissions are kept, and then renames the temporary over the original. On Windows, renaming onto a read-only file is refused. If the cleanup path then tries to delete the temporary, that can fail too, because the temporary is read-only as well. So a stray file can be left in the user's folder. I still need to check the failure branch in the rewriter: on that path the temporary's read-only attribute probably has to be cleared before it is removed.

The test does not prescribe one platform outcome. On POSIX the rename over a 0444 file succeeds. On Windows the job may report a failure. So the test accepts either result: if the status is converted, the content must be the canonical WAV, and otherwise the content must be byte-identical to the decorated original. In both cases the folder must list only "locked.wav". The test needs a portable read-only mode, so the test helpers get a new readonlymode() next to unusualmode(): 0444 on POSIX, the read-only attribute on Windows. The file is locked with fssetmode, and the outcome message is printed on failure to help diagnosis.